When a measurement file is opened from the tree, its charts show the bars, but nothing on the chart shows which channels break the active limit profile. The user has to cross-check the table by hand. The open chart should outline the bars of failing channels and keep that marking in step with the file. The limit controls should also be reachable from the main ribbon.

Today CMainFrame builds the ribbon from fixed buttons (capture, time unit, about) and has no limit controls. In BuildClientArea it creates m_holder around m_view. In OpenTreeItem it installs a controller for the tree value, then calls SetData and RefreshTexts on the chart. At no point does anything ask the limit checker about the element. Elsewhere there is a limit ribbon panel, and a ChartLimitOutlines helper that works on a CChartHolder. The checker now has FailingRows, which maps a section check to the rows that fail. Export already has OutlineFailingBars, which writes those rows into the surface state's outlinedBars.

I don't want the frame to compute verdicts itself. I will create one ChartLimitOutlines owned by the frame, right after m_holder exists. After each chart install I tell it to Track the element and the section value, so it can re-apply outlines whenever the profile changes. The ribbon gets the panel through AddLimitPanel, placed before setMenuWidget. Edge cases: Spectrum has no per-row bars, and there may be no profile. The export helper treats both as an empty outline list. I should check that the tracker does the same, and that it clears stale outlines when another file opens. A test should open a file against a failing profile and check that outlinedBars matches FailingRows. It should also switch to Spectrum and check that the outlines are empty.